Spatial queries on a world probably rebuild their view of the grid's cells on every call, even when nothing has moved. They also may miss masses that have drifted out of the cells they are registered in, or that no cell holds. Queries should stay correct for such masses and be cheap when repeated on an unchanged world.

WorldInternals keeps per-world state: the step counters, the packed store and the batched state, which are made lazily by a world's first step. It holds nothing that a query could reuse. What a query needs to know about the cells is how far masses lie from the cells they are registered in, both as a largest radius and as an x/y drift, and which masses sit in no cell of this world. I want that measure cached on the world and built again only when it goes stale. Stale means the world generation changed, the global massMoves counter changed (it counts steps and the caller's Move, Translate, Position and SetRadius), the edit count changed, or the gridsize or the x/y ratios differ. I start moves and edits at ~0ull so the first query always builds the measure.

I put it in WorldInternals as a plain member rather than a lazily allocated pointer like packed and batched. It is small, and a default-constructed one is already stale. QueryIndex only stores raw TMass pointers in strays, so a forward declaration of sm::TMass is enough. Because WorldInternals is constructed fresh, a world that replaces another starts with the sentinel values and remeasures on its first query. query.cpp still needs a look: it has to compare all of these stamps, and every path that edits the grid must bump the edits counter. Tests should cover a repeated query with no changes between calls, a query after a Move, a query after the gridsize changes, and a mass that no cell holds still being found.